The save and load screens give the player no sign of which page they are on or how many pages there are. Turning pages with the buttons, the up and down keys or the wheel only swaps the panels, so it is easy to lose track. Layouts should be able to show a page figure such as "2 / 8", in a place, size and colour set by the layout. It should update whenever the page changes. Layouts that don't ask for it should look exactly as they do now.

Today CGameDataSelector reads its look from the "save" or "load" layout element into SlotScreenLayout. That covers the base, the slot pictures, and the message, date and title text layouts. BuildPage rebuilds the panels for a new page, and Draw only draws baseSprite at the slid origin. Nothing shows the current page. The layout reader already turns a font child into a SlotTextLayout through ReadText, so a "pagefont" child fits the same pattern. Its presence sets a hasPageFigure flag, which keeps old layouts unchanged.

I'll hold the figure's CText and its string on the selector. BuildPage runs on every page change and when the screen opens, so that is where I set the text to page+1, " / ", then layout.pages, and pass it through SetUpText. Draw then draws the figure relative to OriginX/OriginY so it slides with the screen, and only when the text is non-empty. I'm drawing it from the selector itself rather than building a separate child task or panel for it. It is one line of text that lives and dies with the screen. A public PageFigureText() accessor lets tests read it without going through pixels.

A test should put a pagefont in the load layout but not in the save layout. On the save screen it should find an empty text and the area drawn just like plain background. On the load screen the area should match the pixels of a CText with the same size and colour that says "1 / 10". After the next button it should say "2 / 10", and after the keys wrap back past the first page it should say "10 / 10". The demo game test should also check that the figure is lit and changes with the page.